The display simulator handles Ctrl-C, SIGTERM and SIGHUP through its own signal pipe, separate from the stop-signal handling the frame-sending tool uses for streaming and the clock. There should be one way of catching these signals, shared by both programs, so the simulator also shuts down in order (the virtual port torn down, the event loop left) however it is stopped. If that setup cannot be made, the simulator should report why and exit with status 1.

Today the simulator builds a TSignalPipe inside its main try block, after the QApplication or QCoreApplication already exists. A QSocketNotifier watches the pipe's read end, and the handler quits only when signalPipe.Take() returns non-zero. Meanwhile the sending tool has TStopSignals, which blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and exposes them through a signalfd. I am moving that class out of the frame sink header into its own StopSignals.h so the simulator can include it in place of SignalPipe.h. A signal mask set with pthread_sigmask reaches only the calling thread and the threads created after it, and the application object may start threads of its own. So I construct TStopSignals before the application object. Its constructor can throw, and at that point there is no try block yet, so I wrap it in its own catch of std::exception, print the message with the kv52804-sim prefix, and return 1. Whether every error it throws actually derives from std::exception still needs checking.

The notifier changes too. Nothing reads the signal out of the signalfd: the signal stays pending and the descriptor stays readable. A read notifier would therefore fire again on every pass of the event loop. The handler first disables the notifier, then calls quit once. A test should run the simulator headless, send SIGTERM (and a second signal right after), and check that it exits normally exactly once with the port cleaned up.